Setup syncing on port 6713 sends straight through the channel set. A player's copy that is not reachable makes the host wait or fail, and its ask is wrapped in try/catch. A player the host has stopped reaching is never brought back, even when that player later asks for the setup itself. I want every setup message to go through the same per-player queues as the other traffic, so nothing in setup syncing waits. A refusal on 6713 should fail only that one message. A returning player should be brought back the same way, whether over 6713 or the ordinary messages.

Today SetupSync holds a ChannelSet and calls sendTo directly. askHost wraps its send in a try/catch for QuillError, because the host's copy may not be there yet. The host answers an AskForSetup by calling sendTo for that player, inline. answerCheck sends the same way. So a slow or missing peer reaches straight into these calls. The host also has no notion of a player it has given up on. A late player's ask is just answered, and the player stays behind for everything else.

I'll give SetupSync a Delivery and a Broadcaster in place of the ChannelSet, and move the message names to the shared Catalogue. Every send becomes a queued Delivery::send with options under which a refusal on 6713 fails only that message. askHost then needs no try/catch, since the retry timer already asks again. On an ask, if the delivery marks the player as behind, the host calls bringBackNow; otherwise it queues the setup. I'm adding a public sendSetupTo(player, noteReplay) so the bring-back path can queue the whole setup for one player. It goes over 6713, or through replay over the ordinary messages. I'd rather catch the failure per message in Delivery than keep exception handling here, because the queue owns ordering and retries.

The owner changes too. MainWindow should hold a GameCopy that wires the channels, delivery and sync, and whose listen() returns the unbound ports and starts catch-up. checkPlayers should go through mCopy, and panels should take the copy in their context. Tests should pin down two things. An ask from a player marked behind must trigger bringBackNow and not a direct setup send. A refused 6713 send during catch-up must not throw, and the ask must still be retried up to CatchUpTries.